Double-clicking a block whose File reference cannot be resolved should report the real reason, in the same words Refresh uses, rather than blaming the library folder for every failure. Separately, scenes with deeply nested blocks repaint slowly and need to stay responsive.

Today mouseDoubleClickEvent builds its own messages. An UnknownLibrary error gives "no library named" plus libraryOfReference(file). Every other error, including Empty, gives "lies outside its library folder". A reference with no page part therefore yields an empty library name, and Refresh words the same errors separately. Now that resolveLibraryReference also refuses links that reach outside the folder, I want one source of wording. So I call libraryReferenceProblem after "Open skipped: " and let it cover Empty, an unnamed page ("names no library") and Escapes. A test that builds a library folder with links inside and outside, and checks the Escapes text, pins this down.

The second fix is the scene index. The default index files each item under every area it covers. Nested blocks cover the same areas again and again, and the top-block look-up made at each paint grows with nesting depth. A design is a single tree under topModule, so I set NoIndex in the constructor. Item lookups such as itemAt then walk the items instead, which probably costs little here. Hit-testing near nested ports still needs a check afterwards.